The adaptive level rule fails when a cell's error or the mesh's largest error is infinite or NaN, which happens when a relative change is taken where the field is near zero. Such a cell should be refined like the worst, and the other cells should still be rated sensibly.

optimumLevel derives its thresholds from the mesh's largest error m and the rate divFactor, then compares the cell error e against them. If m is +inf, every threshold is infinite and nothing is refined, except perhaps the infinite cell itself. A NaN compares false everywhere, so a NaN cell is probably never refined. I could skip non-finite cells, but then exactly the cells that need refinement are dropped. Instead I clamp e and m to DBL_MAX inside optimumLevel through a small helper in the estimator header, written as e <= DBL_MAX ? e : DBL_MAX so that NaN falls through to DBL_MAX. DGAnalysis::computeError needs the same clamp so the reported largest error stays finite.

The gradient quotient in DGErrorEstimatorGrad also needs work. When vL is tiny or huge, the squares overflow or underflow. In that case I recompute the quotient per component, so it no longer depends on the field's scale.

The level-rule tests should pin down four cases. With both errors infinite, the cell goes to the top level. A finite error below an infinite largest error goes to level 0. A NaN error goes to the top level. With both errors NaN and a negative divFactor, the cell still reaches the top level.